A few spots in the HosonWriter code and its strip-order test are not laid out the way the project's formatter produces them, so a format check or reformat run flags them. They should match the formatter's output exactly, with no change in behaviour.

The mismatches are purely about layout. In the test `StripsInAnyOrderEqualTheWholeImage`, the `orders` initializer is broken after the opening brace. In the writer, three statements are wrapped differently from the formatter's output: the `remove_orphaned_temp_files` call with its lambda in `remove_orphaned_device_temps`, the string concatenation in the `DeviceFileSpaceError` message in `check_device_file_space`, and the `base` offset computation in `write_dropmaps_strip`. The formatter's rules for the test file and for the writer seem to lead to different wrapping, so I will not work out the line breaks by hand. I will run the formatter on both files and keep what it produces.

Each edit only moves whitespace and line breaks. The tokens stay the same: the same three strip orders in the test, the same message text and operand order in the exception, and the same `kHosonHeaderBytes + std::uint64_t{height_ - end} * cycle_len_` arithmetic. No new test is needed. The existing strip-order test should still pass unchanged, and the format check should come back clean.